After RESET, each car's name box only moves down the start list by the number of cars. It ignores who has already driven, and it never moves on to the next round. Likewise, when the program starts after an interrupted run, runs that the journal recorded but the event database lacks are simply missing, and a run still in progress at midnight loses its event. Wanted: RESET picks the next entrant who still has to drive and advances the run number when a round is complete. A new event starts at round 1. At startup, runs missing from the database are filled in from the last journal, and the user is told how many were added.

Today the events feature opens the database for reading and calls FRecorder->Resume(reader), then loads the checker. It never looks at the previous run's journal. The window's mResetClick adds RunSettings.Cars to each box's item index, which is blind to rounds and to entrants already done. NewEvent records the new event but leaves eNR as it was, so numbering carries over from the old event.

I read the last journal with Journal::ReadInterruptedRun at the journal path beside the database directory. I pass last.Found into Resume so an unfinished run keeps its event across midnight. I convert the entered runs with TEventRecorder::FromJournal and hand them to AddMissing with the journal's title. If any runs were added, I show a status message, deferred with a zero timer so the form is ready; the text distinguishes one run from several. For RESET I install the form's NextEntrants hook. The hook asks FRecorder->Rounds.Next with the entries, the current indices and the round parsed from the run number, and writes the new round back when Next reports one. The form keeps its old stepping when the hook is empty or, with two cars, the two boxes hold different lists, since the round logic assumes one shared list. NewEvent sets eNR to "1".

Recovery must restore list positions, not only text, so that RESET continues after the restored entrants. Restored protocol lists lack start numbers, so matching falls back to the case-folded name. Tests should check the item indices after recovery. They should also check that the database holds one record per car, each under the Id from its START line, and that no run is lost or doubled.